Right now the phonetic writer never inserts pauses or phrase boundaries, and it never adjusts word or phrase accents. It emits whatever states and accents the words already carry, so the output reads flat and unphrased. The unit should get proper pause placement, boundaries and phrase accents before it is written.

Today applyBoundaryAndAccentRules takes the unit and does nothing with it. Its body is empty, so every word keeps the boundaryState and accent attributes it came in with. The fix is to give it a body that runs the phrasing and accent passes in a fixed order. Boundaries go first: short pauses, then pauses between chunks, then minor boundaries. Accent work follows: adjusting word accents, combining phrase accents, merging short phrases and marking type one. The accent passes come after the boundary passes because they probably depend on where the boundaries fell. The pass functions live in their own phrasing and phrase-accent modules. This file only needs to include their headers and call them.

The test support also has to change. TestUnit::write used to run the whole writer, and writeWithPhraseAccents called the rule function directly. Both would now pick up the new rules. So write should prepare and write without the rules, and writeWithRules should keep the full path. writeWithPhraseAccents should also stop calling the rules. The records need to become public for the new phrasing tests. Existing writer tests need a look to make sure their expectations still hold, and the new tests should pin down the boundary states and accents that each pass produces.